The Taylor coefficient tests define their own local helper that scans a coefficient table for non-finite values. Other code hand-rolls the same kind of "is everything finite" loop. That logic should come from one shared place so the tests and the library agree on what counts as finite. The tests should keep checking the same degenerate-case behaviour, and readers should find the intent plain.

In generators_match_full_rebuild_when_degenerate there is a lambda, overflows, that walks every row of a TaylorTable and returns true on the first value that fails std::isfinite. It is used twice, to assert that the rebuilt CR3BP and BCP tables, want3 and want4, contain a non-finite entry and that got matches them. This repeats the kind of loop that library code writes inline, for example the loop over a control's direction components. I would rather rely on the project's shared finiteness helper from math/finite.hpp. From that header the test needs an all_finite that accepts a whole TaylorTable, which probably means it handles nested ranges. That needs a check when I include it.

With the lambda gone, the checks become !all_finite(want3) and !all_finite(want4), each combined with same(got, want3) or same(got, want4). The meaning has to stay identical: the degenerate inputs must still overflow somewhere, and the generator output must still match the full rebuild. One thing to confirm is that the shared helper treats NaN and infinities the same way std::isfinite does, since the old lambda relied on exactly that. I also drop a stray blank line after orders_and_truncation while I'm in the file.